When two presses land while a single frame is on screen, the trial loop reaches them in one input pump. Today it only tests the position of the press that is currently down, so a click or tap that began and ended before the loop looked is lost. A participant who hits two raised creatures in quick succession gets one hit, or none. What is wanted: every press made since the last test counts, in the order it was made. Each press keeps its own recorded time and source. All of them are booked with that pass's tick. This matters for mouse clicks and touch taps alike.

Each pass, RunTrialLoop looks at `touch.points[0]` when `point_count` is above zero. It maps that position to the stage, looks for a struck slot and calls RegisterResponse with the tick read before the last frame step. So the loop only sees presses that are still down when it checks. A click made at 702 ms and released before the next test leaves nothing for that check to find. If a second click follows at 708 ms, at best its own position is tested. The window hears every event, but the loop only samples its state once per pass, and presses between samples are dropped.

My plan is for the window to keep the presses that have ended but not yet been tested, each with its screen point, its time and where that time came from. The loop then works through them in order before testing the current press. The per-press work goes into a helper, TestPress. It sets `timing.press_us` and `press_from_event` for that press, plus the tick lag, and registers any hit with the shared `now`. One other way would be to pump and test once per event. That changes when the loop runs and how presses are booked against frames, and it fights the existing rule that a pass books with one tick. Keeping only the newest or oldest press is what fails now. Testing them in sequence within the pass keeps the booking rule and loses nothing.

There are edge cases. A press with no known time has to record no time at all, not a stale one. A press that strikes nothing still has to pass through cleanly. The list of ended presses probably has to be emptied once the loop has tested it, so a press is never counted twice. I need to check how the window handles that hand-off. Both presses in a pass share `now`, so their TotalRT values match. The timing rows still carry each press's own time, which is what makes that shared booking readable later.

The timing output also depends on `press_from_event` being set per press and not per pass. The report work that flags arrival-stamped presses and late bookings reads these fields, so I need to check that path as well.

The test should run once with clicks and once with taps. It sets up four holes and two targets, both rising from 600 ms, with refreshes at 700.0 and 716.7 ms. The two presses come at 702 and 708 ms, on slot 1 first and then slot 0. The window has to be created so it is told each event's time. I expect two hits and no misses, two log records in the order the presses were made, equal TotalRT that is no earlier than 708, each timing row's `press_us` matching its own event time with `press_from_event` true, and two sounds played.